When the study window opens, its size report triggers a full relayout even though the size has not changed. Every control is placed again, the bars included, so work is repeated and any position already settled is overwritten. This also happens for other reports, such as the viewer's own size. The window should appear for the first time with its page already drawn, meaning the item rows exist and their text is filled in. A relayout at the size the page was last laid out for should leave every control where it is.

Right now `RelayoutStudyWindow` starts with `PlaceStudyBars` and then re-places the card side or the item rows for the current width and height. It does this on every call, whatever the reason for the call. The window reports its size when it is first shown, and on other changes such as the viewer's own size. So a report that carries the same size still redoes all the placement. `DrawQuestion` has just placed everything for that same W and H, and nothing stops the second pass.

My plan is to keep a module-level record of the inner size the controls were last placed for, starting at an impossible -1, -1. `DrawQuestion` sets it from the W and H it reads. `RelayoutStudyWindow` compares the current size first and returns at once if nothing changed. Only after that check does it store the new size and call `PlaceStudyBars`, so the bars are also left alone at an unchanged size. `ForgetPage` resets the record to -1, -1, so the next page is always laid out in full. I prefer this over filtering resize or show events in the UI layer, because the relayout function is the one place every caller goes through. I also keep a window that does not exist as an early return before the check.

The tests should pin down three things. First, a label moved by hand to 1,1 survives a relayout at an unchanged size. Second, a real resize to 700 by 400 still re-lays out the rows. Third, an application-wide event filter catches the first Show of the study window and records that `ItemChoiceCombo(1)` exists and `ItemTextLabel(1)` has text. The filter identifies that window by the object name "w27"; why it has that name is unclear. The test fixture that opens the window should call `ui::ShowWindow` after `DrawQuestion`, so it follows the same order. The real study opening path probably needs a look to confirm it also draws before it shows.